The test fixtures cannot yet build the meshes needed to exercise piece extraction and the folding of flat pieces into the pieces around them. Tests need a small solid with known corners, a way to put two solids into one mesh as separate pieces, and a closed flat piece that has no volume.

The fixture helpers build a tube, a bumpy sphere and a random convex hull, but each returns one connected solid. To test extractPieces and mergeDegeneratePieces, I need meshes made of several pieces, one of them flat. I add three builders. The first is a unit-corner tetrahedron, whose faces are wound outward so its volume is a known 1/6. The second joins two solids: it copies `a`, appends `b`'s points moved by an offset, and shifts `b`'s face indices by the point count of `a`, so the result is one polygon soup with two pieces. The third is a square in the plane z = centre.z that has both windings as faces, so it is closed but has no volume. That makes it a degenerate piece.

The offset only moves `b`, so two tetrahedra placed apart stay separate pieces. A square placed inside a tetrahedron's hull should be folded into it, and one placed far away should stop the merge. Tests should check the piece count, the vertex numbering from 0 in each extracted piece, and whether the merge happens or stops in each case.